Value boxes misbehave in three ways. On PageUp or PageDown the stepped text goes into the box before the edit runs, so when the edit refuses (out of range, no item to edit) the box shows a value that was never applied. The position and U/V boxes move by the typed value minus the current item's, so pressing Enter or leaving without typing can shift the item by whatever the 7-digit display rounded off. Leaving a box whose text still shows the stored value can also write a display-rounded value back into the model. Refused edits should leave the box text unchanged, an untouched offset box should move by 0, and leaving an unchanged box should not overwrite stored precision.

Today BindValueBox's KeyDown handler writes action.NewText into the box with SetText and then calls apply(true). The row's apply in BindValueBoxes reads row.Box->Text() and always ends with EndEdit. So the box holds the stepped text before anyone knows whether the edit was accepted, and nothing puts the old text back. I'll change ApplyValueBox to take the text to apply plus a showText callback. The key handler computes the text from action.NewText or the box's own text, and showText puts a stepped text in with SetTypedText. The row calls showText only when outcome.Done, and returns before EndEdit when not done. Validate passes box->Text() and a no-op showText. Restoring the old text after a failure would be simpler on paper, but the box would flicker, and it would also fire whatever reacts to SetText. Not writing the text until the edit succeeds avoids both.

For offset boxes, the row's Apply now takes a BoxText. ReadBoxText sets AsWritten when kind.Offset holds, the text is not empty, and it equals box.WrittenText(), meaning the text the refresher last wrote. The apply then moves by 0. A PageUp step goes through SetTypedText, so it must not count as written. Typing the same text back does count, because the comparison is on content. BoxText converts to const std::string&, so existing applies that only read text should still compile, but every Apply signature needs checking. The tint pages are one caller.

ShowsStored is optional. It only short-circuits leave, not Enter or the page keys, so those keys can still re-apply deliberately. The tests should pin down three things: a refused PageUp leaves "99.5" in the box and nothing applied, a refused Enter keeps "250", and AsWritten is read for kPositionBox and kCoordinateBox only.